The stock page's table now has a "Gearing Questions…" command (Ctrl+Shift+G) that opens a separate Gearing Questions window. The shortcuts test does not cover that window. It should check that window's shortcuts the way it checks the main window's pages and the comparison window, so that clashes or dead keys there are caught.

The shortcuts test runs each of its checks over a set of scenes. The scenes are the main window's generic page, its stock page, and the comparison window. The comparison window is reached by triggering the "compareGearing" action on the stock page's list and then taking form_->Compare(). The questions window is opened the same way, through the "gearingQuestions" action on that list. So the natural extension is a fourth Scene value, Questions. Its setup triggers that action and returns *form_->Questions(). A matching data row, "questions window", makes every data-driven check run against it too.

I look up the action by object name instead of going through OpenQuestions directly. That way the test opens the window the way a user does and also proves the action exists. The lookup dereferences the findChild result without checking it, as the comparison path already does. If the action goes missing, the test crashes rather than failing cleanly. That is acceptable, but worth knowing. The questions window has radio buttons and line edits, so the checks should confirm that its keys each trigger exactly one action there.